Tests that check how many debug assertions fired currently zero the process-wide assertion counter before they check it. That wipes out the count for everything else running in the same process and leaks state between tests. Each test should measure only the assertions its own code raises, and leave the global count alone.

Right now `RefusedWatchesCreateNothing` calls `qv::reset_debug_assert_count()` and then expects `qv::debug_assert_count()` to be exactly 1 after the refused `AddWatch(2, ...)`. The counter is global to the process, so resetting it is a side effect on other tests. Some of the sibling tests also reset it a second time at the end to tidy up. That only works if nothing else depends on the running total. It also makes the outcome depend on test order.

Instead of resetting, I read the count once before the call, store it in a local `asserts`, and compare the difference `debug_assert_count() - asserts` against 1. The test keeps its meaning: one assertion from the bad watch, and a null result from the later path that does not exist. The same before-and-after pattern goes into every test that used the reset, and the trailing resets are dropped.